Stopping the GStreamer engine while a stream is still loading, or while it is in the slow-start state, leaves it looking as if it is still loading or playing. After stop(), the engine should report no playback status and not be playing, so the UI and callers see that playback has ended.

The playsSeeksAndEnds test sets the same playlist address again, checks that the engine reports Loading, and then calls stop(), but it never checks what happens afterwards. slowStartAfterTwentySeconds does the same from the SlowStart state. Probably stop() only tears down the pipeline once it is actually playing, so a pending load, or the slow-start watch, keeps its status and may still lead to a state change later. What I want is for stop() to always reset the status to None and clear the playing flag, whatever state the engine is in.

The fix belongs in GstEngine's stop path, which I still need to read; cancelling the pending load there seems better than making each caller check the status. A repeated stop() should stay harmless. In the tests I'll assert that after stop() the status is GstEngine::None and isPlaying() is false during Loading, and that the status is None after SlowStart.